The drum engine mixes voices in two separate ways: one frame at a time through mix(), and in bulk through render(). Both carry their own copy of the per-part logic (sample playback, synthesis, gains, decay), so any fix to one can silently diverge from the other. I want a single mixing path so that frame-by-frame and block output are the same by construction, with mix() keeping its current signature and additive behaviour.

Today mix() returns early when the pattern is disabled or its volume is zero, and otherwise hands partMixes() to mixFrame(). mixFrame() walks the voices. For a sampled part it reads interpolatedDrumSample, advances the cursor and zeroes the amplitude past the end of the PCM. For a synthesized part it calls synthesized(), which pulls noise() per call. It then applies the pan gains and decay. renderPass() does the same thing part after part, and its comment claims equivalence by adding parts in the same order and drawing noise ahead in mixFrame's order. That is two implementations kept in step by hand. The simplest fix is for mix() to put left and right into a two-float buffer, call render() with one frame, and copy the result back. This keeps the adding-into semantics, and mixFrame and synthesized() can go. I also reword the renderPass comment so it no longer refers to mixFrame.

I need to confirm that render() itself skips disabled or zero-volume patterns, since mix() no longer checks this. With one frame the single pass draws noise in exactly per-frame order, so the result should match. A test should check that calling mix() frame by frame gives the same output as one render() call of many frames, for both synthesized and sampled parts. It should also cover a sample that runs out mid-stream, and confirm that a disabled pattern leaves the incoming left and right values unchanged.